A Variant is heavy today. Every value carries an integer, a double, a std::string, a vector of bounds and a vector of elements, even when it holds a single number. Copying a text or an array duplicates all of its contents. Decoding a large reply with nested element arrays allocates and copies per element, so memory use and decode time grow badly. Numbers should fit in a small value. Copies of texts and arrays should be cheap and should work across threads. Decoded nested arrays should cost little to build and to release. The observable value semantics must stay the same.

The Variant now holds type_, int_, a separate real_ double, a text_ string used both for UTF-8 text and for bulk array bytes, a bounds_ vector and an elements_ vector. A plain integer therefore pays for a string and two vectors. Copying a Variant deep-copies all three. The wire reader builds each nested element with its own heap allocations: ReadValueAt returns a Variant by value, and texts come in through TextOwned. When a reply carries a large element array of texts or nested arrays, decoding it means many allocations, and destroying it means many frees.

I want a three-word layout. It keeps the type code and the int_ word as they are. Single, double and date-time keep their bits in int_, read and written through private Real() and SetReal() helpers. A pointer to a detail::Node holds anything with contents, meaning text, arrays and variant references. A null node means empty text or no contents at all. Nodes are immutable and reference-counted, so a copy is only a pointer copy and an increment, and copies can be shared across threads. Mutation goes through SetElement, which calls Unshare() first so that shared storage is never written to. A single Variant object stays thread-unsafe, like any container. Because the copy and move constructors, the assignments and the destructor are no longer trivial, I declare them myself. The move constructor stays inline and leaves the source empty.

Per-node refcounting alone still leaves one allocation per nested element. So when the reader decodes an element array at the top level, it creates a detail::Arena, and nested values go into that arena rather than into separate blocks. Variants inside the tree refer into the arena, and the arena is released when the last reference drops. The arena takes its chunks from a per-thread cache. Size classes double from 4 KiB up to 1 MiB, and the cache holds at most 8 MiB. With the cache, repeated decodes reuse memory that is already mapped. A thread-local flag stops the cache from being used while its thread is ending. I considered a general pool allocator as an alternative, but the arena fits the usage better: a decoded tree is built once and then thrown away as a whole.

The public API has to change where it currently hands out references to members that will no longer exist. Bounds() becomes a std::span of ArrayBound, ArrayBytes() and TextUtf8() become std::string_view, and Elements() becomes a std::span of Variant. The header will say that these views are valid only while the Variant is neither changed nor destroyed. TextOwned can no longer take the string over without a copy, so its comment will say it is the same as Text. BulkElementSize and PayloadSize move inline onto a small table. The table has 20 entries, and kVarError is excluded from the bulk types. These inline versions are meant to return the same sizes as before, which a test should check.

The wire writer has to take string_view values where it now binds const std::string&. The reader is restructured around ReadInto(out, arena, depth). ReadU32 and Need move inline, with the error thrown from a [[noreturn]] ThrowCut that keeps the same message. A by-ref marker at the end of the body now yields an empty value. The reader assumes a little-endian host, and that assumption is checked with a static_assert. Other callers that store Bounds() or Elements() as vector references still need a look, since those now return spans.

Tests should cover several things. Copying a text or an array and then calling SetElement on one copy must leave the other copy unchanged. A decoded nested array must stay valid after the reader and the body are gone, and also after the top-level Variant is destroyed while a copied element is still alive. Comparison with == and round-trips through encode and decode must stay the same for every type. Doubles and date-times must round-trip exactly through int_. The depth limit and the truncated-body errors must still apply. Finally, a value should be destroyed on a thread other than the one that decoded it.